A request made through an authenticating proxy can sometimes finish on the proxy's refusal instead of being retried. This happens when the application hands over proxy credentials immediately after the proxy asks for them, while the request thread is still returning from the attempt that was challenged. The client then treats the proxy's answer as the warehouse's reply, and the product lookup fails. Credentials given at any moment after the challenge should lead to a fresh attempt that returns the warehouse's real answer.

Today RunOneRequest calls MakeRequest and then checks m_bNeedsProxyCredentials to decide whether the proxy refused the attempt. If the flag is set, it requeues the request for Clock::now() and returns true. SetProxyAuthHostAndRealm sets that flag when a challenge arrives. The flag is shared state, though. If the application calls SetProxyCredentials between the challenge and the request thread's check, the flag is probably cleared again. The thread then takes the refused attempt as a finished one and completes the request with the proxy's response.

The question RunOneRequest really needs answered is whether a challenge happened during its own attempt, not whether credentials are still missing. I want a challenge counter for that, kept as std::atomic<unsigned> m_nProxyChallenges and incremented in SetProxyAuthHostAndRealm next to setting the flag. RunOneRequest reads the counter before MakeRequest and compares it afterwards. Any change means the proxy refused this attempt, so the request is requeued, whatever happened to the flag since. I keep m_bNeedsProxyCredentials because other code and the tests probably rely on it to learn that credentials are wanted. Changing how SetProxyCredentials clears the flag would not help: the flag would still be carrying two meanings.

The test goes through a Squid proxy to the warehouse with a short client timeout. It spins until m_bNeedsProxyCredentials turns true, then hands in credentials at once to hit the window. It checks that each request finishes in one pass with product "prod". This repeats over 20 rounds, and the warehouse should see exactly 20 requests.